Building a register from a graph only reads edge rows and VOPs as signed 64-bit integers. Callers who hold their indices in unsigned 64-bit arrays cannot hand them over as they are. If such values were read as signed, a large unsigned index would show up in a refusal message as a negative number the caller never wrote. The engine should accept edge rows and VOPs as either signed or unsigned 64-bit integers. It should check them the same way either way, and name any refused row with exactly the values the caller gave.

Right now the edge machinery is built around `std::span<const std::int64_t>`. `EdgeAdder` keeps a span and derives the row count from `rows_.size() / 2`. `add_rows`, `repeats_an_earlier_row`, `in_range` and `refuse_row` all take `std::int64_t`. `GraphBuilder` has one constructor for `std::int64_t*` VOPs and one for `std::uint8_t*`. The Python binding wraps the buffer as an int64 span in `pairs_of` and slices it with `subspan`. So the element type is fixed at the lowest level, and any other integer width has to be reinterpreted or copied before it gets there.

I want the element type to travel with the data down to the loop that reads it. `GivenIntegers`, which `HeldBuffer::integers()` can hand out, carries a pointer of one of the accepted types and offers `visit`, `present()` and `from(offset)`. I make `refuse_row`, `in_range`, `repeats_an_earlier_row` and `add_rows` templates on `Index`. `add_next` and `take_back` then visit the row storage first and the register's graph inside it. `register_with_vops` is already templated on its index type, so the `GraphBuilder` constructor only has to visit the VOPs when they are present. When they are absent it falls back to a null `std::uint8_t*`, the same as the explicit identity path.

The code suggests two other routes. One is to convert unsigned arrays to int64 at the boundary, but that costs a copy and turns anything at or above 2^63 negative, so the refusal message would print a value the caller never supplied. The other is to widen everything to uint64. That would make a caller's negative index print as a huge positive number. Keeping each type as it is and formatting with `std::to_string` on the original `Index` avoids both problems, which is why `refuse_row` becomes a template rather than taking a fixed type.

The edge cases need care. `in_range` still casts to `std::uint64_t` and compares against the qubit count. For signed input a negative index still reads as beyond any register, and for unsigned input the cast does nothing. Duplicate detection compares values of the same type, so it behaves as before. `take_back` casts to `Qubit` only for rows it actually added, which passed the range check. `GivenIntegers` probably carries no length, so the row count has to be passed explicitly through `EdgeAdder`, `add_graph_edges` and `GraphBuilder::add_edges`. That also fixes a small oddity: `add_graph_edges` passed `rows.size()`, the element count, to `add_next`. This was harmless because of the `min`, but it was misleading, and now it passes `row_count`. An empty chunk has to work as a null pointer with a count of zero.

Other code has to follow. The header swaps `<span>` for the new include and updates the signatures and the `EdgeAdder` members. The binding drops `pairs_of`, makes `add_in_steps` take the held buffer, the row count and the builder directly, and steps through with `pairs.from(2 * first)`. The `from_graph` VOP dispatch probably needs another look so it routes through the new constructor. The existing tests that build spans need small helpers that pass `data()` and `size() / 2`.

The tests should keep showing that chunks of any size rebuild the same graph state and that a refused chunk leaves the register unchanged. I'll add a case with unsigned rows where one index is 2^63. It should pin the exact message "edge row 1 (0, 9223372036854775808) names a qubit outside the register of N qubits" and check that no edge remains afterwards. I'll also check that `add_edges(nullptr, 0)` is accepted after a refusal.